A name stored in an instrument file shows differently depending on where it appears. The panel's instrument-name and selected-group labels read the bytes one character per byte. The active-groups label decodes them as UTF-8. The group menu and the host's program list show a name that is not valid UTF-8 as blank. So a Latin-1 or truncated name is garbled in one place and missing in another. Every place should read a stored name the same way: valid UTF-8 as that text, and anything else as one character per byte, never blank.

In CPanelControls::refreshLabels, label id 1 (instrument name) and id 2 (selected group) go through latin1Text. That turns each byte into one character and stops at the first zero byte, so a UTF-8 name like "Flügel" shows as mojibake. Label id 3 (active groups) goes through utf8Text instead. That decodes valid UTF-8 up to the first zero byte and falls back to latin1Text otherwise. Elsewhere, the browser menu has its own groupText, which returns an empty string for non-UTF-8 names. The library scan converts header names with fromUtf8, and a test there expects an empty program name for a broken name. That makes four readings of the same bytes in four places.

I won't patch each call site. Instead I'll put one conversion in a shared plugin header, storednames::toText, that behaves the way utf8Text does today. Then the labels, the group menu (both building it and the check in showGroupMenu that compares the chosen item's path), and the library scan all call it. latin1Text and utf8Text leave CPanelControls and its header. I still need to check whether anything else calls them. Falling back to a character per byte is better than blanking: the user still sees something recognisable, and it never reads past the string. The conversion has to reject every invalid form, not just obviously bad bytes: a lone lead byte at the end, sequences cut short, overlong encodings, surrogates and code points above U+10FFFF.

The tests that expect blanks for such names need updating to expect a character per byte, both the group-menu test and the library scan test. A new test should write instruments whose name and group carry each of those cases, plus ASCII, valid multibyte UTF-8 and Latin-1. It should then check that the program name, the panel labels and the menus all show the same text.